Checkpoint loading and saving report trouble in inconsistent ways. Decoding and reading hand back an empty optional plus a text through a pointer, the writer and restore return a text that means success when empty, and the stored checksum needs its own separate read of the file. Callers can easily miss a failure. Run records are also moving to name a checkpoint by the SHA-256 of the whole file, while older records name it by the checksum the file ends with. Reading a checkpoint should give both values and report failures in the project's common result form.

Right now DecodeCheckpoint and DecodeCheckpointPayload return std::optional<TCheckpoint> and write their reason into a QString* that every caller must supply. ReadCheckpoint does the same, and can also fill an optional checksumHex from the last kChecksumBytes. TCheckpointWriter::Write and Finish, and RestoreCheckpoint, return a QString that is empty on success. StoredCheckpointChecksum opens the file a second time just to read the closing checksum. That gives three conventions for one idea. An empty string counting as "fine" is easy to get backwards at a call site, as in `if (QString error = Finish(); !error.isEmpty())`.

I want everything on the result types the header already includes: TResult<TCheckpoint> for the decoders, and TStatus for the writer and restore. Bad or unreadable input becomes Refused(...). A worker error from the writer becomes Failed(error_). Success becomes Success(). ReadCheckpoint should return a small struct with the checkpoint, the SHA-256 of the whole file, and the sealed checksum. Its Is() accepts either value, so records written before the whole-file hash existed still match. Once the bytes are in memory, both values cost nothing, so StoredCheckpointChecksum can go. I won't keep a separate checksum reader. That would mean a second open and a second place where "cannot read" is handled.

The payload decoder needs care. Today it clears *error and only writes a reason when the error is still empty, because DecodeAgent may already have put a more precise reason there before the generic "cut short" fail. I'll keep that precedence with a local agentError passed to DecodeAgent. fail then refuses with agentError if it is set, and with the given reason otherwise. The outer decoder no longer threads a pointer into the payload call; it just returns its result. ReadCheckpoint still prefixes the path, as "%1: %2", using the refused message.

RestoreCheckpoint currently calls ApplySettings and then, inside the scratch TSeedRule scope, form.B_setupClick(). PrepareWorld does the same pair for a fresh run. I'll call SetUpWorld(form, c.settings) in both places so the two paths build a world the same way. The scratch seed rule stays around it. The grid-size check afterwards stays as it is, apart from being wrapped in Refused.

Alongside this, I'll rename TWriter and TReader to TByteWriter and TByteReader, since the bare names are too general for a byte codec. The header already drops kCheckpointName in favour of FileNames.h and declares the new signatures. Every caller of ReadCheckpoint, StoredCheckpointChecksum, Write, Finish and RestoreCheckpoint still needs a look. The run-record code, which now lists files with a sha256, probably compares recorded checkpoint names and should use Is(). The destructor still calls Finish() and ignores the status, which is fine.

Tests should cover several things. Truncated bytes are refused with "the checkpoint is cut short". A bad magic gives "not a checkpoint". A checksum mismatch gives the damaged message. An out-of-range agent yields DecodeAgent's text rather than the generic cut message. ReadCheckpoint on a missing file gives a message naming the path. After a write, ReadCheckpoint returns a sha256 equal to hashing the whole file and a sealedSha256 equal to its trailing bytes, and Is() accepts both. Finish reports a failure after the worker records one, and a following Write returns that same failure. An encode, decode and restore round trip should still reproduce the world.